Series editors can only offer manual, random and function data for a series, and there is no way for other code to make extra data-source kinds known to them. A shared, ordered registry of series data-source classes is wanted, so that editors can list them and streams can recreate sources when loading.

Today this header declares the pixel-position limit, the KorRandomAtRunTime flag and helpers for series titles, but nothing that tracks series data-source classes. An editor that wants to offer sources beyond manual, random and function data therefore has no list to read, and streams have no way to learn which source classes they can instantiate. I want a global list of TKorSeriesSource classes, kept in registration order and built on first use through a function returning a reference, which avoids static-initialisation-order trouble when registrations run from other translation units' static initialisers. I only need a forward declaration of TKorSeriesSource plus ClassRegistry.h for TClassOf and <vector> for std::vector.

Registering the same class twice must leave a single entry, and unregistering a class that was never registered should do nothing. Registration should also hand the class to the class registry that streams consult, which still needs a look. A test should pin down that order is kept, duplicates are ignored, and removal drops the entry.